Several simulator tests each repeat the same six-line setup. Each one opens an in-memory hive, fills in TSimulatorOptions with ":memory:" and the default package, creates output and error streams, and constructs the simulator. This duplication is noisy and easy to get out of step. I want one shared way for tests to get a ready in-memory simulator.

Right now the Render test and the Snapshot test both build the simulator by hand. Each calls OpenHive(":memory:") and keeps the returned RegistryHive alive in a local unique_ptr. Each sets Options.Hive and Options.Package = DefaultPackagePath(), declares two ostringstreams, and constructs TSimulator with them. That is why both files include Hive.h, Package.h and Simulator.h. I'll move all of this into a small fixture struct, TMemorySimulator, in a shared SimulatorFixture.h header. It will own the hive handle, the options, Out, Err and Sim.

I am choosing a plain struct over a gtest TEST_F fixture so the existing TEST bodies barely change. They can keep binding local references Sim and Err, and Out where it is used, to the members, and the rest of each test stays as it is. Member order matters. The hive and the streams have to be declared before Sim so they are constructed first and destroyed last. That way the in-memory hive still exists for the simulator's whole lifetime, just as the local unique_ptr ensured before. The header needs to include whatever declares TSimulator, OpenHive and DefaultPackagePath. Any other tests that use the same six-line setup should probably move to the fixture too. There is no new behaviour to test. The existing assertions should keep passing unchanged.